The test helpers still name private members with a trailing underscore, such as `script_` in the scripted strategy, which clashes with the naming used elsewhere in the project. Bring them in line without changing behaviour, and keep constructor parameters from shadowing the members they initialise.

In this file, `ScriptedStrategy` keeps its queued answers in a private `std::deque<std::string> script_`. It fills that deque from a constructor parameter called `script`. `makeMove` records the board in `asked` and `seen`, returns `std::nullopt` once the deque is empty, pops the front entry otherwise, and throws `StrategyException` on "throw". The trailing underscore is the only reason the member and the parameter can share a name. If I rename the member to `script` and leave the parameter alone, the initializer still compiles, but the parameter shadows the member. That is confusing, and it probably trips shadow warnings.

So I rename the member to `script` and the parameter to `answers`. The public `asked` and `seen`, and every branch of `makeMove`, stay as they are. This is a pure rename, so no new test is needed. The existing tests that script moves, run out of answers, or hit "throw" should pass unchanged and show that behaviour held. The same cleanup belongs in the other helpers that do this, such as `FailingStrategy`, `WatchedInput`, `LongLine` and `ModalAnswer`. I will also grep the project for any trailing-underscore members I might miss.